A read is currently detected as UTF-8, UTF-16 or the code page, and then converted down into the system's single-byte code page. Characters that the code page lacks get lost along the way. Reads should instead be decoded into the shown text, with each character kept. The encoding decision must stay the same: byte-order marks come first, plain ASCII and invalid UTF-8 are treated as the code page, and valid non-ASCII UTF-8 is UTF-8. A decode done in one walk must agree with that decision.

Today this file defines IsAscii and IsValidUtf8 on top of the low-level helpers in Utf8.h. IsAscii compares FirstHighByte to the size. IsValidUtf8 skips ASCII runs with FirstHighByte and calls utf8::Decode on each multi-byte sequence, failing when the length comes back 0. DetectEncoding first checks EncodingOfMark. It then finds the first high byte once and validates only the tail starting at it. The decoding into UTF-16 that replaces the code-page conversion needs the same notion of valid UTF-8, because its one-walk path must reach DetectEncoding's answer. So I move the ASCII and UTF-8 predicates next to the decoding and include TextDecoding.h here. That gives one definition instead of two that could drift apart.

DetectEncoding then reads as IsAscii(bytes) || !IsValidUtf8(bytes) → the default encoding, otherwise Kind::Utf8 with no mark. The hand-inlined single pass and its comment go away, since the one-walk path now lives in the decoding. The ASCII prefix may be scanned twice, which I accept for clarity. Edge cases keep their answers: empty input counts as ASCII and gets the default, a mark wins over content, and a truncated sequence at the end is invalid. Other callers of IsAscii and IsValidUtf8 probably now need TextDecoding.h, and the header declarations still need a look. The fuzz target should pin down that both predicates match a plain reading of the rules, and that the one-walk decode matches DetectEncoding's decision.